Text boxes throughout the app limit their length in UTF-16 code units, not in characters. A character outside the basic plane, such as a rare CJK ideograph, counts as two, so a name box meant for N characters can hold fewer than the database column allows. A cut at the limit can also split such a character in half and leave a broken code unit. Every limited single-line box should count whole characters the same way the database length checks do. Any check the box already makes on its input must keep working.

Today `makePasswordBox`, `addLabelledBox` and the similar box helpers in other forms call `QLineEdit::setMaxLength`. Qt measures that limit in `QString` units, so a surrogate pair uses two of them. Elsewhere the project is moving to `characterCount` and `cutToCharacters` from `logic/base/characters.h`: the import length check, the staged-text cut and the partner note now count whole characters. The line edits would then be the one place where the count still disagrees.

Qt's own limit can't be asked to count characters, so I'll lift it to 32767, its largest value, and enforce the real limit in a `QValidator`. A `textChanged` handler, as the partner note uses, would have to rewrite the text after the fact under a signal blocker, and it would lose track of where the edit happened. A validator sees the input and the cursor before the text is accepted.

Some boxes already have a validator. The new one therefore wraps whatever `box->validator()` returns, runs it first, refuses the input when that validator says Invalid, passes through its other states, and hands `fixup` to it. I'll hold the wrapped validator in a `QPointer` in case it is deleted first. The order of calls matters: a validator set on the box after the limit would replace the wrapper. I probably need to look at whether any caller does that.

When the input is too long, I cut the excess just before the cursor, because typed or pasted text ends there. That keeps a paste in the middle from eating the tail of the existing text. I step back one whole character at a time. If the cursor sits between a high and a low surrogate, I first move the cut's end past the low half. If there are not enough characters before the cursor, I fall back to `cutToCharacters` on the whole string, then clamp the cursor to the new length.

A small `characterLimit` accessor reads the limit back, falling back to `maxLength` for boxes without the wrapper. Every helper that called `setMaxLength` switches to the new call.

Tests should check the following:
- A box limited to three characters accepts three astral characters.
- Pasting into the middle keeps the text after the cursor and drops only the pasted excess.
- No cut leaves a lone surrogate.
- A wrapped validator still refuses bad input.
- `characterLimit` reports the configured number.